Every template test builds its own Store, with a new database file in a temporary directory, before each test function, and many other suites do the same. That setup cost adds up across the suite. The tests should use one shared store that starts clean for each test, while each test stays isolated.

Right now `init()` makes a `test::TestDataDirectory` and constructs a `Store` on "t.mdb" inside it. `cleanup()` tears down the tester, then the model, then the store, then the directory. Opening a new database and laying down its schema for every test function is probably the costly part. The same pattern appears in the group, queue, import, backup, report, settings and scheduler suites, so I want one shared helper they all call, not per-file tweaks. I'll have `tavsms::test::freshStore()` return a reference to a store that lives for the whole process and is reset on each call. `m_store` becomes a plain non-owning pointer, and `cleanup()` just sets it to nullptr.

The store now outlives each test, so the reset has to wipe everything a test can leave behind. That includes template rows and config tables; the report suite, for example, updates config_network. `m_model` and `m_tester` still reference `db()`, so they must keep being destroyed before the next reset. `m_dir` stays, because other suites still use its root for output files. A test should pin down that rows added in one test are gone in the next.